When Tessaro is started with Qt options such as "-style" or "-display" plus their values, the player's own command-line handling never sees them. It misreads which file the user asked for, or falls back to the demo clip. The player's command-line parsing should see every argument the user typed, exactly as given.

Today main builds the args vector from argv only after QApplication is constructed, the window is created and shown. QApplication's constructor strips the options it recognises, and their values, out of argv and lowers argc. ParseCommandLine therefore gets a filtered list. Anything the player's parser wants to interpret is silently gone, and the positional paths it collects in cmd.paths may shift. The fix is to copy argv into the vector just before QApplication is constructed. I make it const, since nothing should alter it afterwards. I could instead rebuild the list from QApplication::arguments(), but that returns the already-filtered list, so it doesn't help.

The copy owns std::string values, so it does not depend on the argv pointers after Qt rewrites the array. A test should run the program with something like "-style fusion clip.mkv". It should check that ParseCommandLine receives all entries. It also needs to pin down what ends up in cmd.paths, because ParseCommandLine will now see Qt's options too, and how it treats them still needs a look.